Two things are wrong with windowed controls today. A mouse wheel turn that the focused control leaves unhandled can be offered to its parents a second time. Style engines can only paint over a control after the classic look has already painted, and they need a subclass for every class. They have no way to take painting, non-client drawing or mouse tracking for all windowed controls and forms from one place. I want each parent offered a wheel turn exactly once, and a single global hook a style engine can install to see every windowed control's messages first. I also want tests for inherited font, colour, hints and cursors.

TControl::WMMouseWheel turns the window message into a CM_MOUSEWHEEL and runs it through WindowProc or WndProc. The CMMouseWheel path probably already walks up through the parents until one reports the turn as handled. After that, if the result is still zero, WMMouseWheel calls DefaultHandler. The window's default handling bubbles the wheel to the parent window, so parents that already declined the turn get it again. The fix is to stop calling DefaultHandler there: copy the result back and stop. The bubbling already happened once through CM_MOUSEWHEEL, and doing it again through the window system only duplicates it.

The style side today is two empty virtuals. TWinControl::PaintHandler calls PaintStyleHook after PaintControls, and TCustomForm::PaintWindow calls PaintFormStyleHook after Paint. These only let a style engine draw on top of what was just painted. They say nothing about the non-client area, hover tracking or any other message, and they require a derived class to override them. A style engine has to apply to controls it did not create, so subclassing is the wrong shape.

I want one function pointer, declared next to the other global hooks such as ScreenCursorHook. It takes the control and the message and returns true when it consumed the message. TWinControl::WndProc checks it before its own switch, so the hook sees painting, non-client and mouse messages before the classic code does. When the hook returns false, the control handles the message as before. When the pointer is unset, nothing changes for the classic look. I skip the hook while the control is in csDesigning, so a designer surface keeps its plain rendering. Both old virtuals go away, so nothing is left that is half a style mechanism. Any code that overrides them will need a look. Graphic controls never pass through TWinControl::WndProc, so the hook covers windowed controls and forms only. Since it is a plain function pointer, a hook cannot capture state, which the test has to respect.

The tests go into a new test group. The first pins the parent inheritance. A form's font size, font name and colour reach a panel and a graphic control on it. A control that set its own font name and colour keeps them, with ParentFont and ParentColor reporting false. Setting those flags back to true takes the parent's values at once. The test also sets ShowHint and sends CM_PARENTSHOWHINTCHANGED to the form and the panel, but only to exercise that path. The test doesn't assert anything about it.

The second test covers the cursor: a child's own cursor over its area, the parent's cursor elsewhere, and Screen's cursor overriding both. It checks the cursor ids the backend reports, 32649 for the hand, 32513 for the I-beam and 32514 for the hourglass, and then resets Screen's cursor to the default. For the wheel, a focused button declines, the panel takes a downward turn, and the form's handler sees an upward turn. The exact expected sequence is "B-120", "Panel down", "B120", "Form". Each handler appears once per turn, which is what the duplicate bubbling broke.

Last, the test installs a hook that counts WM_PAINT for the control named "Panel" and returns false. It invalidates the panel, pumps messages, clears the hook and expects at least one hit. The counter is static because the hook can't capture. The hook is cleared before the assertion so a failure doesn't leak it into later tests.